The designer writes a definition set, but when the set is opened again (or merged with "Dołącz następne") the banner, licence, file and mark paths are taken exactly as stored. Sets are meant to hold paths relative to their own folder, so a set that is moved along with its files, or opened from another working folder, loads broken paths: the banner is not found, file entries point nowhere, and marks may not match their files. Loading and merging should turn each stored path into the absolute one the designer works with, based on the set's own folder.

Right now LoadDefinitionSet copies the banner value from the .bt member straight into BannerPath, tests it with FileExists and hands it to the banner loader. It puts the .lc text into LicencePath unchanged, fills Files from the .fs lines (the first line without its "=" part, which also gives the shortcut name), and passes the .fsc lines to ApplyMarks as they are. MergeDefinitionSet does the same for .fs and .fsc. None of this knows where the set lives. So once the designer saves paths relative to the set's folder, a relative banner path is checked against whatever the process's current folder happens to be, and the file entries come back relative.

I don't want the core loader to know about folders or the designer's path rules. So I give both functions an optional callback, TSetPathReader, that maps a stored path to the one the caller uses. It defaults to empty, and then every path stays as stored, so other callers and existing tests keep their behaviour. The designer can build the callback from the set's folder using its SetPaths helpers. I prefer this to a folder parameter because the rule for turning paths sits beside the matching save-side rule, not in the loader.

Order matters. The banner has to be converted before FileExists and before loadBanner runs, because both should see the real file. For the .fs member I convert after the loop that strips the first line's "=" part, because the shortcut name is split off the raw stored form. The mark lines have to go through the same reader before ApplyMarks, because ApplyMarks compares them with file entries, ignoring letter case. If files were converted and marks were not, a relative mark would never match an absolute entry. In a merge, that comparison can also hit entries from before the merge, which are already absolute. That is one more reason both sides must end up in the same form. In the merge I strip the "=" part first and then convert. The master root and the registry rows I leave as they are. The header names only banner, licence, file and mark paths as the ones the reader turns.

For edge cases, an empty banner value or an empty licence text still goes through the reader. Whether PathFromSet gives an empty string back for an empty input needs a look. Otherwise an absent banner could turn into the set's folder, and FileExists could behave oddly for it. Paths that are already absolute should come through unchanged, which again depends on PathFromSet. When the reader is empty, ReadPath just returns the stored string.

Outside this file, the header needs the new type and the defaulted parameters. The designer's LoadDefinition passes a reader built from the path being loaded, and saving has to write paths relative to the target folder. The merge call site in the designer probably needs the same reader too, and I still need to check it.

A test should load a set with a reader that, say, adds a prefix. It should check that the banner, licence and file paths all come back with the prefix, and that the first file line still gives the right shortcut name. It should check that loadBanner and BannerFileExists see the converted banner path. It should check that relative mark lines still mark their relative file entries, and that a merge converts both the appended files and the marks. One more case should show that leaving out the reader keeps every path exactly as stored.